The licence dialog places its rich-text area using fixed pixel margins inside the black frame: 5 pixels on the left and 2 on the top, and 2 pixels past the frame on the right and bottom. The dialog itself grows with the display's DPI, but these margins stay the same. At 150% or 200% scaling the text therefore sits too close to the frame relative to everything else. The margins should scale with the window's DPI, so the layout looks the same as at 96 DPI. The program must still start on older Windows.

Today OnInitDialog takes the placeholder's client size and passes it to LicenseTextRect. That function returns constant offsets of 5 and 2 pixels, plus 2 pixels added to width and height. The comment says the two pixels past the frame on the right and bottom are absorbed by the frame's one-unit margin. That unit grows with DPI, but the pixel offsets do not, so at high DPI the text no longer sits where it should. The fix is to give LicenseTextRect a dpi parameter and scale each margin as pixels × dpi / 96, rounded to nearest. A default of 96 keeps existing callers and tests unchanged.

The dialog needs the window's DPI. GetDpiForWindow gives the per-monitor value, but it only exists on Windows 10 1607 and later. Linking it directly would stop the program starting on older systems. So I look it up at runtime in user32 through os::ProcAddress. If the lookup fails, or the call returns 0, I fall back to GetDeviceCaps(LOGPIXELSX) on the window's DC. If that is not positive either, I use 96. I could read the DPI from the dialog's font or from dialog units via MapDialogRect instead. The direct DPI query is simpler and matches "grows as the dialog does".

Tests should pin the rounding at 144 and 192 DPI. At 144, 5 and 2 become 8 and 3. At 192 they become 10 and 4. The right and bottom edges get the scaled 2 added to the placeholder size. The existing 96-DPI and zero-size expectations should stay as they are. The os/dll_search.h include brings in ProcAddress.